The script host can read back a single sky keyframe, but it cannot give back a mod's whole sky. It lacks the day length, where the clock starts, the cave fog colour and which mod and domain the sky belongs to. The server needs the full registered sky for the default world and for each domain, so it can run the day cycle the mods describe.

Today this header defines only SkyKeyframe: nineteen floats with a defaulted equality, so a NaN makes two keyframes unequal. Nothing groups keyframes into a sky. The VM interface is gaining registered_skies(), which returns the default sky first when there is one and then one per domain id. It needs a value type that carries the mod whose record won, an optional domain (none means the default sky), the day length in ticks, the start time as a fraction of the day, the cave fog RGB and the keyframes sorted by time. I'm putting it next to SkyKeyframe so the VM header can include one sky header and not spread these fields across the interface. It needs <vector>, <string>, <optional> and <cstdint>.

The defaults matter because a host that registered nothing should still give sane values. Start time defaults to 0.35 and cave fog to 0.05/0.05/0.06. Day length defaults to 0, which probably needs handling wherever it is consumed. The Lua VM answers an empty list for now. A test should pin the default field values, and that registered_skies() on the Lua VM is empty.